Printing the diagram today opens the printer dialog right away, so the person cannot see how the picture will sit on the page before committing. The wanted flow is a print preview (page set-up, zoom), printing from there. It should still propose the usual PDF file name and still put the copy on the clipboard even when cancelled.

Right now DiagramOutput::print sets the orientation from the picture's proportions and asks the Ui for a printer through choosePrinter. Only after that returns true does it paint the picture, freshly drawn and fitted to the printable area. To get a preview, the painting has to be something the dialog can run again, both for each preview refresh and for the final print. So I am turning the painting into a lambda that takes a QPrinter. The Ui interface gets a method that receives that lambda along with the proposed file. QtUi backs it with QPrintPreviewDialog and paintRequested. The catch is that the QPrintDialog now belongs to the preview and is only built when the person asks to print. That means I cannot fill its "filename" field up front the way I do now. Instead I filter the preview's child events to find the dialog, then set the field once the dialog is shown.

The test double has to stand in for the preview. It counts previews, records the proposed file and orientation, and returns false when no PDF path is set. When a path is set, it switches to PDF output and calls paint itself, so the tests still get a real PDF to check. In this test the counter rename is the key point. A cancelled preview still leaves a 300 by 200 copy on the clipboard. With no household chosen, no preview opens and the clipboard stays null.